When the game runs from a system installation, the compiled sounds file next to a newer sounds text cannot be written, and start-up fails. The game should still start, compiling the sound table in memory when the compiled file cannot be saved.

Today, when the sounds text is newer than the compiled file, the sound table is rebuilt and written out. If that write fails, start-up throws a std::runtime_error. The test provokes the failure by making a folder named dat/sounds.dat, which cannot be opened as a file. That is fine for a writable, staged game. A packaged system installation, though, has read-only data folders, so a newer sounds.txt there would stop the game from starting at all. Other parts of this work send user files to XDG folders for such installs, which is probably why this path matters now.

I mean to keep using the compiled table produced from the text and to treat a failed write as non-fatal, instead of checking permissions beforehand. The test should pin down that start-up no longer throws. It should also check that the table's first entry is "CLICK=0", coming from the text "click". I set the compiled file's time with SetTime so that the text is newer and the compile path runs.